Labels on an account (service, email or username, nickname, website) can be pasted or typed at any length, even tens of thousands of characters. Whether they come from the edit screen, the setup-key screen or an import review, they should be saved whole. Past a fixed limit, the save should be refused with a sentence naming the field, and nothing should be stored. They must never be silently cut to fit.

Today OTPAccount has no single place that says whether a label is too long, so each entry path would need its own check and its own wording. I want one method on the account: the edit flow, the manual-entry flow and the import review can all call it before storing and show what it returns. It walks issuer, accountName and nickname in a fixed order with readable names ("The service", "The email or username", "The nickname"). It compares size() > labelLimit, so exactly labelLimit passes and one more is refused. The first offender wins. The website is optional, so it is checked separately only when present. If nothing is over, it returns nullopt.

The callers still need wiring. On a refusal they should keep the user on the edit or review screen, set the message, and leave the store untouched. Tests should pin the boundary at the limit and at one over, cover a huge value, and check the exact message text for each field.